Today the sheet treats each pipe section in isolation. There is no way to say which section feeds which, so the user sums downstream flows by hand, cannot see the pressure drop along a run from the heat source to its end, and has to pick diameters row by row. The sheet should let each row name the section upstream of it and give an end drop for sections at the far end. A row with no flow of its own should then take the sum of the flows downstream. The user should be told when a typed flow disagrees with that sum, or when a row is left out of the circuit. There should also be a way to propose, in one step, the size the limits recommend for every section.

Right now Row carries its label, inputs, outcome, recorded line and material, and Sheet recalculates each row on its own in recalculate(). The only thing that looks across rows is totals(). No row field says how sections connect, so nothing can add up flows or follow a path. I want two typed text fields on Row, upstream and terminalDrop. I keep them as strings, as the user typed them, just like the other inputs. Blank or whitespace-only upstream means the section starts at the heat source. A blank drop counts as 0, and the drop is used only when the section has nothing downstream. I place both after material, so existing brace initialisers like {label, inputs, ...} keep their meaning.

The connection logic itself goes in a separate Circuit type, and that header gets included here. The Sheet owns one Circuit plus its CircuitSettings and rebuilds the Circuit on every change, so circuit() never goes stale. I could have worked the flows out inside each row's outcome directly, but a tree needs every row at once. So recalculate() has to run two passes. The first builds the circuit. The second recalculates any row whose flow is derived, using the summed flow, and marks flowDerived. After that, the circuit's remark goes after the row's own statusZh/statusEn, for example why a row is left out, or that a typed flow differs from the downstream sum. setUpstream and setTerminalDrop have to trigger that same rebuild, as setCircuitSettings does.

Edge cases to handle: an upstream label that matches no row, duplicate labels, cycles, and a drop that will not parse. Each should leave the row out and say why, not fail silently. The free function autosizedDiameters walks the rows in order. It returns only rows where design::recommendSize, using the row's own series under the sheet's profile, gives a diameter different from the current one, and it skips rows whose flow does not calculate. Tests should check: a derived flow equals the sum of its children, the mismatch message appears, the drop is ignored on a section that has children, the row is excluded when a cycle exists, and autosize reports nothing for rows that already have the recommended size.